Starting a generation step can leave the interface waiting on the system keyring for the OpenAI key. Each step should use the key the application already got at start-up, so generation starts at once and the GUI does not stall on credential lookups.

Today `_start_step` builds its `Content` generator from only the hydrated placeholders and `_run_params`. The key is probably looked up further down, when the text or image completion runs, through the credential store. That lookup can wait on the keyring, and it happens again for every step. The widget runs on the GUI thread, so I don't want to call the waiting accessor, `Settings::openai_key` with a timeout, from here. Instead I take the value `Settings` already learned at start-up and pass it into `Content` as a `QString`. I am leaving the placeholders and run options as they are. If the keyring had not answered by start-up, that value is probably empty. The completion should then fail with a clear missing-key error rather than block, and that still needs a check.

Other code has to change with this. `Content` needs a constructor that takes the key and forwards it, and `ImageCompletion` now takes the key as an argument. Its tests therefore fetch the stored key themselves and pass it in. A test should pin down that the key handed to the generator is the one sent to the service. It should also confirm that an error quoting the key still does not repeat it, and that an empty key gives a clean failure.